LZ4 block compression is called straight from the raw lz4 API in several places: the cache file writer and reader, the package splitter, the gap reader tool and the gap UDP link. Each site casts sizes to int and works out its own output bound, for example length + length/255 + 16 by hand. These checks drift apart. Every caller should use one shared, size-checked way to compress, decompress and size LZ4 blocks.

In the cache file's writeblock I compute the compression bound by hand and call LZ4_compress_default with static_cast<int> on length and maxbody. In decodeat I call LZ4_decompress_safe with the same kind of casts. The package code already had lz4compress and lz4decompress wrappers that rejected oversized n and cap before casting. The cache file skipped those checks and had its own formula. I want one header, base/lz4block.h, that every user includes. The protocol namespace is the wrong place for a general helper, so I move the wrappers out of pkgpb3 rather than have the cache call them from there. The new helper provides bound, compress, decompress and maxinput, and all of them take uint32_t, so the casts live in one place.

In this file, writeblock keeps its check that bound fits maxbody and its n <= 0 failure path. decodeat still maps a negative result to 0 and compares it with rawlen. The helper's bound is probably LZ4's own formula, which is the same as the hand-written one, so a block near maxbody would be accepted or rejected just as before. That needs a look. Tests should round-trip a block at compressfrom and one just under maxbody, check that a corrupt body still logs the lz4_decode error, and check that an input above maxinput fails cleanly.